The maintenance-instance dialog reads its mileage field through its own separate number helper. The other dialogs each do the same job in their own way. Entry dialogs should all read and refuse typed numbers the same way, so the checks, messages and focus behaviour match everywhere.

Today VMaintInstanceDlg::UpdateData declares a local double and calls DialogNumbers::TakeReal with the mileage edit, 0.0 and kMaxMileage. That call writes through an out-parameter and returns false on refusal. Other dialogs use DialogNumber::ParseFloat, TypedNumbers::Whole, or a hand-written Refuse that shows a message box and refocuses the edit. The code for reading typed numbers is scattered and uneven. I'm moving this dialog onto the shared TypedNumberEdit kit. Its TakeReal takes the same edit and bounds and returns an optional instead of filling an out-parameter.

The flow stays the same. If the optional is empty I return false before touching m_tDone or m_dDoneMileage. If it holds a value, I store it. The refusal message and focus handling now live in the kit, so I should probably check that it still selects the field and names the range. The include moves from tools/ui/DialogNumbers.h to app/ui/kit/TypedNumberEdit.h. A test should pin the boundary values 0 and kMaxMileage, a value just outside them, and empty or non-numeric text. In each refused case the stored members must stay untouched.